On the main window's bottom bar, the Print and PDF buttons drift with the free space left of the Velmaro promotion instead of keeping a fixed place beside it. They should stay docked against the promotion and never cover it at any width. Below the design width they may overlap the web address, and only then.

In TFLENTIVA::costruisci the bottom panel holds imgVelmaro, a clickable promotion with a pointing-hand cursor and tooltip wired to imgVelmaroClick. Next comes panStampa, a child of panBottom with an 11px font, which holds Print and PDF. The current comment says these buttons sit in the free stretch left of the promotion. So their position depends on how much room is left, and on a narrow window they give way to the fields on the left. I want them anchored to the promotion's edge instead, so they keep a steady spot next to it.

The placement of panStampa further down probably needs to compute its position from imgVelmaro's geometry rather than from leftover stretch. I also need to check what happens when the window is narrower than the design size. In that case the buttons can only come over the web address, never over the promotion. I am rewriting the comment so it states this rule and matches the new behaviour. A test should resize the window to several widths and check two things. First, panStampa never intersects imgVelmaro. Second, it overlaps the web address only when the window is below the design width.